The page-layout tests are hard to read. Every call to ComputePageLayout spells out the printable width and height twice: once as arguments and again inside the Sheet geometry. It also ends in a row of bare false/false flags, and many calls wrap over two lines. A reader cannot easily see which sheet a case uses or which of centring, contact-sheet band and cut marks is on. The tests should say each layout case once, in sheet-then-area order, with the flags defaulting to off. What they check must stay exactly the same.

Right now every case in these PageLayout tests calls layout.ComputePageLayout(pw, ph, L, S, mode, center, Sheet(sw, sh, pw, ph), thumb, cut). The printable width and height appear twice, first as the leading arguments and again inside the Sheet(...) call. In WorkedExampleAndModes and PreviewDrawsCellsOrTheMessage, a local sheet built once is reused instead. The trailing booleans are most often false, false. Because the calls are long, clang-format wraps them, and a reader has to count positions to tell whether the contact-sheet band or the cut marks are switched on.

I want one small helper in the test file's anonymous area, next to Sheet(). It takes the layout, the sheet size sw × sh, the printable area pw × ph, the photo sides L and S, and the mode. After those come center, thumb and cut, each defaulting to false. It simply forwards to ComputePageLayout with Sheet(sw, sh, pw, ph) built from the same numbers. The duplication goes away, and the order of the arguments matches how a sheet is described: paper first, then printable area.

I could have kept a named sheet variable per test, or added a builder with named setters. A shared variable only helps where several calls use the same sheet, and most cases here change the sheet each time. A builder is heavier than these tests need. Defaulted trailing booleans still need positional trues for the later flags, for example false, true for the contact sheet and true, false, true for centred cut marks. That is acceptable because the common case becomes flag-free, and a comment on the helper names the three flags.

The main risk is getting a translation wrong. I have to carry every existing call over faithfully: the sheet dimensions move to the front, pw and ph follow, and each flag keeps its position. The exact-fit case uses sheet 120 × 170 with area kS × kL. The nothing-fits case uses 100 × 100 with 90 × 90. The speck loop is centred on 210 × 297 with an equal area. The contact-sheet cases have thumb on and centre off, except the last one, 190 × 282, where both are on. The cut-mark cases are centred with thumb off. The wide-block case uses sheet 170 × 297 with area kL × 280. In WorkedExampleAndModes the local sheet is no longer needed, so it goes. PreviewDrawsCellsOrTheMessage still uses its sheet later for the preview drawing, so that one stays, and only the layout call changes.

Nothing outside this test file has to change, because ComputePageLayout keeps its signature. The neighbouring test files are getting similar tidying of repeated setup. Those changes are separate, but they follow the same aim of saying each case once.

The assertions stay untouched, so they should pin down exactly what they did before. That covers cell counts and orientations for best fit, portrait and landscape. It covers the tie rules, the zero-count case keeping the previous cells, the kMaxPageCells cap, and the contact-sheet band start at 7.9 mm or 5.9 mm. It also covers the centring offsets, the 0.1 mm cut-mark pull-back, the 0.3 mm pull-up and the clamp of dx at 0. If any of these expectations moves after the rewrite, a call was translated wrongly, so I rerun the suite and read each helper call against its old form.